The upload server forgets which paths a block came from. It stores the bytes by id and tracks received ranges, but it never records the form's pathRel and pathSvr. Failure injection also cannot target a particular file. I want every stored upload to keep its paths, and I want to list held uploads with their received length so tests can check where each one was meant to go.

Right now BlockReceiver::receive parses the form, and tokenAccepted decodes pathSvr only to compare the token. pathRel is never read. UploadStore::write takes just the id, offset and bytes, and m_ranges maps id to ranges, so the paths are gone once the token check passes. I'll decode both paths once, right after the form is parsed, and keep them on the Block. tokenAccepted can then use block.paths.pathSvr instead of taking the form. Because of that, Block is no longer const in receive. Passing the form everywhere instead would repeat the decoding.

In the store, m_ranges becomes a map of Upload entries, each holding its ranges plus its latest paths. A static contiguousLength over the ranges is shared by the per-id query and the new held() listing. Edge case: pathsOf dereferences find() for pathRel and pathSvr without a check. So a form missing either field probably now breaks even when no token is sent. I need to look at what find returns for a missing name. FailurePlan::take gains the id and pathRel, which means its callers and the plan itself must change. Tests should pin that held() reports the paths and contiguous length after writes, and that a plan keyed on pathRel fires only for that file.